Reading a float setting from text like "1e39" gives a strange result: a number too big for the type comes back as infinity, even though typed "inf" and "nan" read as 0. Numbers that do not fit the type should read as 0, like any other text that isn't a readable number.

In realValue, when std::from_chars reports result_out_of_range, the code parses the text again into a double. If the probe's magnitude is above 1, it returns ±HUGE_VAL cast to T, so a float gets infinity. Otherwise it returns 0. The comment says "largest value of its sign", but the result is really infinity, which the rest of the settings code probably doesn't expect, since the literal "inf" already reads as 0. The probe is also shaky for double itself: from_chars leaves the value untouched when out of range, so probe stays 0 and a huge double would read as 0 while a huge float reads as infinity. I could clamp to the type's largest finite value instead, but treating any out-of-range result like a parse failure is simpler. It matches the "inf"/"nan" handling and makes underflow and overflow behave the same.

So the out-of-range branch goes away and the general error check returns 0. Once HUGE_VAL and fabs are no longer used, <cmath> can be dropped. The header comment that describes the reading rules needs a note that a float whose number doesn't fit reads as 0. A test should pin "1e39": the int reader stops after the "1" and gives 1, while the float reader gives 0.0f.